The dbtool's `get` prints the stored SQL Server password in plain text, though `list` already masks it. Asking for the password should show it masked, like `list` does, and print it only when `--reveal` is given. `list` must never print it, `--reveal` or not. `list` and `get` should only ever read: a settings file, and the folder it sits in, must be left exactly as they were, including a damaged file. When a database or server cannot be opened, the tool should say in Chinese what is wrong and what to do, then give the driver's own message as a detail line.

Today `get` on the SqlServer_Pwd key writes the secret to stdout, while `list` already hides it. That is inconsistent, and `get` is what someone reaches for in a shared terminal or a script log. The fix is to have `get` print the same mask `list` uses, "******", and write a hint to stderr naming `--reveal`. Only with `--reveal` does the value come out. The flag has to parse in any position, both after the key and straight after the command, and `list` should accept it without changing its masking. A listing is the wrong place to reveal a secret wholesale, so the one-key path stays the only way to see it.

The second concern is that `list` and `get` should be pure reads. I suspect the settings store is opened through the same route the writing commands use, which may create tables, migrate, or leave journal or WAL side files behind. For a damaged file that route could even try to recreate or overwrite it. That would be the worst outcome, because the user's only evidence of what went wrong would be destroyed. I want the read commands to open the store read-only. If it is not a valid database, they should report it as damaged and exit non-zero, with no recovery attempt.

The error texts need the same treatment across setup. At the moment the user probably sees raw driver text. I want a Chinese sentence first that says what is wrong and what to do, then a detail line starting "详细信息：" that keeps the driver's message for whoever has to diagnose it. The cases I care about are these: a settings database that is damaged, starting "设置数据库“" and saying "已经损坏"; a SQLite file that is junk, "已经损坏或不是本系统的数据库"; a login the server rejects, naming the user and pointing to "请在数据库配置中"; a server that cannot be reached, "连接不上数据库服务器" with "请确认服务器已经启动"; and a missing database, "服务器上没有数据库“…”". These texts have to come from a shared place, because the startup dialog's messages change together with them and must stay consistent.

For the tests of masking, I check the masked stdout, the stderr hint, and `--reveal` in both positions. I also check that `list --reveal` still does not leak the password.

For the read-only guarantee, comparing file bytes alone is not enough. A side file created next to the settings file, or a rewrite with identical content, would slip past. So the snapshot covers the file's bytes plus the folder's entry list, hidden files included, and I also compare the last-modified time. I run it as data-driven rows: once on a freshly initialised home, and once with the settings file truncated and overwritten with repeated text. The sound row also confirms that `list` and `get` still return BackupTitle=zvpos. The damaged row confirms both commands fail with the damaged-settings wording and a detail line.

The setup-failure test branches on engine. On SQLite, I point `init --file` at a junk file. On a server engine, I swap `--user` for an unknown name, then swap host and port to 127.0.0.1 and port 1 so that nothing answers. For the missing database, I initialise properly, `set` DatabaseName to a name that does not exist, and run `test`. Each case asserts the Chinese lead text and the "详细信息：" line, not the exact driver wording, since that varies by driver version.